The arbitrary-length transform trusts the caller on n >= 1 and m >= 2n - 1 and does not check them, so a bad call overruns the buffers or returns garbage. Such calls should be refused, leaving every buffer untouched, and report an error code that fits the existing return codes.

Today the contract says the caller guarantees n >= 1 and m >= 2n - 1, and nothing checks this. The function returns 0, or the code of the first fft_pow2 call: 1 when m < 2, and -1 when m is not a power of two. In that last case re/im already hold the premultiplied values. So a short m or a non-positive n walks past the arrays or runs the chirp on meaningless lengths. I check both conditions at entry, before any premultiply or scratch use, so a refused call leaves re, im and the work arrays exactly as they were. I reuse the existing codes rather than add a new one: 1 when m < 2, which matches what fft_pow2 would report, and -1 for every other violation. Callers that already branch on those two codes need no change.

Edge cases: n <= 0 with a large m must give -1. For very large n I compare without overflowing 2n - 1. A legal call must still behave as before. Tests should check both refusal codes and byte-for-byte untouched buffers. The fixture's teardown now also expects no unreleased scratch, so a rejecting path that takes a scratch block probably has to release it too. That still needs a look.